The QConvolution4 wrapper and the convolution engine under it own their parts through raw new and delete. That means hand-written destructors and cleanup paths that can leak or double-free if they drift. Ownership should be automatic and exception-proof. The bounds checks in setRouting should follow the channel limit instead of a hard-coded 63, and bare magic arguments should be named. Behaviour must not change.

Right now QConvolution4 allocates a MultiChannelConvolution and a maxChannels-by-maxChannels routing array with new, and frees them in a hand-written destructor. setRouting rejects values above 63 instead of testing against maxChannels, and setup passes a bare 0 for the FFT option. I'll make engine a std::unique_ptr and routing a std::unique_ptr<int[][maxChannels]>, so the destructor can be defaulted. Copying is already deleted. setup then hands routing.get() to the engine. I'll name the 0 defaultFftOption. The check becomes ">= maxChannels". That is the same limit only if maxChannels is 64, which the class comment's 64 channels suggests but I should confirm. Output below zero still means "unrouted", so only input and impulse get a negative check.

The header needs <memory> and the new member types. The same cleanup runs through MultiChannelConvolution's head, middle and tail segments, DLine's memory, spectra and FFT, and OptimizedConvolution's engine. In DLine the release order matters: spectra and FFT must go before the memory manager. A test should check that out-of-range and negative arguments to setRouting return false, and that index maxChannels−1 is accepted. It should also check that setup and process give the same output as before, and that repeated construction and destruction runs clean under a leak checker.